The "main-advanced" screenshot shows the working folder tree only partly filled in, with nothing selected, so it does not show a selective burn. The screenshot should show the working folder fully populated and one file marked for selective burning, drawn in red.

In the advanced-mode branch, the program waits for idle and for the refresh to finish, expands the RSV view, expands the work view, and then saves "main-advanced". Expanding the work view only shows nodes the WorkTree has already loaded. Nothing is selected, so the selective-burn highlight never shows up in the image. Before expanding the view, I take the tree from adv->workTree(). I call fillAll on both a() and b(), each only when it is non-null, so every node is loaded. Then I go through a()'s children and select the first one that is not a folder, using tree.select.

Picking a file and not a folder keeps the red marking to one clear entry. If a() is null, has no children, or contains only folders, nothing gets selected and the screenshot is still taken. The only check is by eye: the saved image should show a filled tree with one red file.